A listing is refused today because a shipping fee below zero sits in a service row, even when eBay is never sent that fee. Examples are a further item's cost where only one item is sold, a flat cost where eBay calculates shipping, a surcharge the service does not use, or an international cost with no ship-to locations. The user may have no place in the window to fix such a field. The negative-amount check should refuse a shipping fee only where the listing request actually sends it. It should stay in step with what the request builder sends.

In firstNegative, the loop over each shipping service row checks every fee key (own cost, further-item cost, surcharge) and returns a NegativeAmount for any one below zero. It ignores whether the request factory would put that fee in the outgoing item. So the check and the sender disagree. The factory sends the service cost only for flat shipping. It sends the further-item cost only when quantity is used, quantity is above 1, and the row opts in. It sends the surcharge only when the row uses it and it is not empty. When the check is asked about the given form (Asked::Given), it should still look at every field, so that case stays unconditional.

Rather than copy the factory's conditions into the check, I want one answer both sides ask. That is a static shippingFeeIsSent(item, scope, index, key) on QMListingAmounts, plus shipsFurtherItems, which takes over the quantity rule from itemUsesAdditionalShipping. The factory then decides each fee through the same call, so the two cannot drift apart. It returns false when there are no options, on local pickup only, when the terms are in the description, for freight, for calculated shipping in that scope, for an out-of-range index, or for international scope with no ship-to locations. Surcharges only count for domestic services. The factory's site check on surcharge availability stays on its side, so the validator may still refuse a surcharge the site drops. That edge is worth a later look.

Tests should pin each pair. A further-item cost is refused with quantity 3 and the opt-in, and not refused with quantity 1. A flat cost is refused, and not refused under calculated shipping or local pickup. A surcharge is refused when the service uses it and not otherwise. An international cost is refused only when ship-to locations exist.